When several engine runs of a query end at about the same time, the "query finished" callback can arrive before another run's outcome callback. Clients then see the end of the query and still get late outcomes. Every run's outcome must reach the client before the query is reported finished.

Today `RunEnded` decrements `pending_` under `mutex_` first. Only after that does it call `OnOutcome`, and then `OnFinished` if this call was the last. Runs end under a shared lock on `delivery_`, so they can run at the same time. Say run A has decremented but not yet delivered its outcome, and run B then decrements to zero. B can call `OnFinished` before A's `OnOutcome`. The fix is to deliver the outcome first and count the run as ended only after that. A run cannot be counted as ended while its outcome is still in flight.

So the outcome is delivered inside `RunGate::CallbackScope`, which still covers it. It sits in its own try/catch so that a throwing `OnOutcome` cannot skip the decrement and leave `pending_` above zero forever. Cancellation is checked under `mutex_` just before the outcome. `last` then also requires `!cancelled_`, which keeps the old behaviour of delivering nothing once cancelled. A cancel that lands between the outcome and the decrement still suppresses `OnFinished`. Tests should pin down three things. With concurrent endings, `OnFinished` always comes after every `OnOutcome`. A throwing `OnOutcome` still lets the query finish. A cancelled query reports neither.